This test file for the column panel and spreadsheet import no longer matches the project's formatting style. The includes are in no consistent order. Several statements run past the line limit. The body of the modal-handling lambda in the import test is indented as if it sat outside the callback. Other sources are being brought into line at the same time. This file should follow the same rules, so that an automatic format check passes and later reviews show only real edits. Nothing the tests do or check may change.

The file exercises the column panel and the spreadsheet import through the address-book window. Its logic is fine. Only its layout drifts from the rest of the code base. The project headers are listed with the fixture first and the panel header fourth, in no particular order. The Qt headers are split into two runs, each sorted separately. The `QTest::mouseClick` calls on `panel()->emptyFirstBox()` sit on one long line each, and so does the `QCOMPARE` of the tab order. Inside the `NextModal<QWidget>` callback, the immediately invoked inner lambda and the trailing `if (modal->isVisible())` are indented level with the outer lambda's parameter line rather than inside its body. That reads as if they were a separate argument.

The surrounding files show the rules I am applying. The header named after the unit under test comes first, and the rest go in one alphabetical block per group. Long calls break after an argument, with the continuation aligned under the opening parenthesis. A long binary expression inside a ternary breaks before the operator. The same pass reorders includes and rewraps lines in the address-book window source and the designer window test, so this file belongs with them.

For the includes, I put `addressbook/ColumnPanel.h` at the top, because this file tests that panel. After it come the fixture, `addressbook/AnagraficaClienti.h` and `common/FakePrompts.h` in sorted order, then the settings, table and ui headers as they are. The Qt headers merge into a single sorted list, with `QClipboard`, `QFileInfo`, `QPlainTextEdit` and `QStandardPaths` slotted into place. No header is added or dropped, so the translation unit sees the same declarations. One thing to watch is whether the fixture header relied on being included before something else. I expect each header to be self-contained. If compiling the file catches a hidden dependency, that header is the thing to fix.

The wrapping touches only whitespace. I break each `mouseClick` before the `QPoint` argument. The tab-order `QCOMPARE` breaks before its expected `QStringList`. The confirmation-text comparison breaks before the `+` that appends the "Azzera anagrafiche" warning, so the string literal pieces stay intact. The text compared is character for character the same. In the modal lambda, I indent the inner `[&] { ... }();` block and the closing `if` by one level. I also wrap the two long `findChild<QPushButton *>` clicks on `ListInformationCopy` and `ListInformationOk`.

The lambda needs care on one edge. The inner immediately invoked lambda exists so that a failing `QVERIFY` or `QCOMPARE` returns from it alone. The outer code can then still close a visible modal and let the test report the failure. Reindenting must not move the `}();` or fold the `if` into the inner body. The statements stay in the same order and at the same nesting. Only whitespace changes. I leave the comments as they are, including the one explaining why the modal is closed.

No test behaviour changes, so no new test is needed. The existing suite must still build and pass unchanged, which shows the reformat altered nothing semantic. If the project runs a format check, this file should now come through it with no further edits. That is the property worth keeping from here on.